When a transition starts, its old content should be exactly what the control shows at the new picture's place. Today it often is not. With fitted pictures of mixed proportions, a tall picture shown after a wide one leaves the wide one's sides visible. The next transition starts from a recomposed background there instead, so those sides jump when the frames begin. More generally, the paint buffer can drift from the screen. What is wanted is that the buffer always matches the screen pixel for pixel, so every transition grows out of what the user actually sees.

Right now `Paint` composes the exposed rectangle plus `FStaleRect` into `FBuffer`, but it only draws the exposed part to the widget. `Prepare` widens `FStaleRect` with the frame's old and new places. `SyncBufferSize` sets it to the whole client area. So the buffer tracks a full recomposition of the current state, not the screen. When a tall fitted picture replaces a wide one, the wide picture's sides stay on screen but get recomposed as background in the buffer. `Prepare` then cuts the old content from the buffer at `Q`, and the transition starts from pixels nobody saw. `Prepare` also paints the bare background straight into `FBuffer` when `FNeedBackground || !FOverDraw`, which changes buffer pixels no paint shows. `paintEvent` takes `e->rect()`, the bounding rectangle of the invalid region, so it composes more than Qt is going to show.

I'll make the invariant "FBuffer is the screen" instead of "FBuffer is a whole recomposition". `Paint` composes exactly `intersected(E, R)` and blits exactly that, and `FStaleRect` goes away. `paintEvent` iterates the region's rectangles and paints each one, so nothing outside the shown area is touched. In `Prepare`, the bare-background case composes into a separate client-sized bitmap clipped to the new place, and `FOldScreen` is taken from that. Only the over-draw case reads `FBuffer`. Keeping stale-rect tracking and blitting it too would also sync things, but it would repaint regions nobody invalidated and change the screen unasked. The goal is the opposite: nothing on screen changes unpainted.

Resize is the edge case. A freshly sized buffer holds nothing that is on screen, so `SyncBufferSize` sets `FNeedBackground`. That flag is cleared only when a paint covers the whole client rect. Until then, transitions start from the bare background.

Tests should compare the buffer with the window's actual pixels, grabbed from the offscreen backing store, after frame-rect-only paints and after a full repaint. They should check that the bare-background start leaves the buffer equal to the screen. They should also cover the mixed-proportions case, where the wide picture's red sides stay visible and are what the next transition starts from. The test helper that runs a transition should stop forcing a full repaint, or it would hide the bug.